The dispatch benchmark's children do not start the benchmark program itself, so the program does not report usable numbers. Even when it runs, the baseline it prints next to the dispatch path is not a fair comparison. The baseline copies records through a ring on a single thread. The dispatch path hands every record from a device thread to a handler on another thread. The "dispatch path / baseline" ratio therefore says little about the dispatcher's overhead. I want the runs to start the right program reliably and to compare against a plain cross-thread hand-over of the same 256-byte records. The report should be labelled to match.

`main` starts each run through `popen` with the command `/proc/self/exe --child`. `popen` hands that string to a shell, so `/proc/self/exe` is resolved inside the shell process, not inside the benchmark. The shell then starts itself with `--child` instead of re-running this program. That explains why the runs do not produce real numbers. The fix belongs in the parent. I read the link with `std::filesystem::read_symlink("/proc/self/exe")` before calling `popen` and put the resolved path into the command.

The resolved path may contain spaces or other characters the shell would split on, so I wrap it in single quotes. One edge case stays open: a path that itself contains a single quote would still break the command. I accept that for a benchmark binary living in a build tree. Escaping it properly would need more than a pair of quotes, and I'm not doing that here.

The larger problem is the baseline. Right now `Child` memcpys each record into an 8192-byte `ring` and flushes it into `out` whenever it fills, all on one thread. That measures memcpy bandwidth and nothing else. Every byte the dispatch path delivers has to cross threads: the device layer produces it, and `TReader::Handle` pulls it with `GetBlock` on the dispatch side. Dividing by a single-thread copy makes the dispatcher look bad for a cost any cross-thread design pays.

The comparison I want is the simplest honest hand-over. A producer thread pushes copies of `record` into a `std::deque` guarded by a `std::mutex`. A consumer thread waits on a `std::condition_variable`, pops an item, copies it into its own buffer and adds `out[0]` to `checksum`, so the work isn't optimised away. I considered a lock-free ring, since the existing ring code sort of suggests one. I rejected it because it would be a tuned design rather than the plain approach a reader would write first, and the baseline is meant to represent that plain approach.

The queue needs a bound, or the producer simply runs ahead and memory grows. The producer pushes only while `queue.size() <= 256`. Otherwise it drops the lock and yields before trying again, so the queue holds at most 257 records. It calls `notify_one` after each push, outside the lock. The consumer stops once `received` reaches `StreamBytes`. That count is exact because `StreamBytes` is a whole multiple of `RecordSize`. `checksum` is written only by the consumer and read only after `join`, so it needs no atomic.

This baseline allocates a vector per record and takes a lock per record, so it is probably much slower than the old copy loop. I halve `StreamBytes` to 64 MiB to keep runs of the whole process bounded. The halved size applies to the dispatch measurement too, so the throughput ratio stays comparable between the two. The new headers for the mutex, condition variable, deque and filesystem have to be included. The output line should read "baseline plain thread hand-over" so old and new numbers aren't confused. I'm also rewrapping the long lines to the narrower column limit, the same way the dispatcher sources and their tests are being reflowed. A check of this program should confirm that every child is really this binary and prints five fields that parse. It should also confirm the baseline is nonzero and that the ratio line still prints. Ideally it should cover running from a path with spaces too.